A test comment runs past the line width the rest of the code keeps. It also points back with a vague "(above)" to the test that shows the whole clip quantised at the press. That test should be named so a reader can find it, and the comment should be rewrapped to the usual width.

The comment above PressedDuringTheClosingBlocksMakesAQuarterWalkAheadABlock explains why a run's events move a quarter of a walk ahead per block (2048 steps) during a take's closing blocks, where half a walk (4096 steps) was too costly. The sentence about the run keeping ahead of the walk is tacked onto an already long line. It also ends with "(above)", which is fragile, because reordering tests would make the reference point at the wrong thing. The test it means is PressedRightAfterATakeLandsPlaysTheWholeSortInPortions, so I name it outright. The same width cleanup is probably going on in other files too, for example the idleCopyOfKey condition and the placeBeforeEnd signature.

Only comment text changes here. The test body and its aheadPerBlock constant of 8192 / 4 stay as they are, so there is nothing new to test. I should still make sure that referenced test name really exists, so the pointer does not go stale.